When the station is on air but no sound comes from the computer, the main window says nothing, so the owner may not notice the dead air. The window should show a visible note that nothing is playing, asking whether the music player has stopped. While the sound server is lost, that note should stay hidden, because the lost-audio note already explains the silence.

The main form (TForm2wma) already has one status label, lbaudioperso, which shows a red note while the capture has lost the sound server. It follows captureLostChanged from fmShoutcast2. There is no place on the window to report dead air. I want a second label, lbsilenzio, with its own Italian text (deadAirText). It goes in the same spot and uses the same font as lbaudioperso, but in orange instead of red, so it reads as a warning and not a failure. It starts hidden. I place it on lbaudioperso's geometry rather than giving it its own space, because the two notes never need to be visible together.

The owner of the dead-air signal is elsewhere, so I expose a public setDeadAir(bool) and do not wire the label to an engine signal from inside the form. setDeadAir shows the label only when dead is true and lbaudioperso is not visible, which makes the lost sound server win. One edge case remains. If the capture is lost while dead air is already showing, both labels could end up visible. The caller probably needs to call setDeadAir again on that change, or the captureLostChanged handler should hide lbsilenzio; this still needs a look. A test should check that lbsilenzio is visible only when dead air is reported and the capture is not lost.